Games that ship a "music.lst" or "sfx.lst", or an old-form music list, cannot be loaded today. The load stops with "<loader> is not available in this build". Music and sound-effect listings should load into their game, zone and act banks, so that games using them start and play their audio.

Right now the music and sound-effect loaders do nothing when there is nothing to load. When a game does have a listing, they end the load with "PreRead_Music_File is not available in this build", "PreRead_SFX_File …" or "Read_Music_File …". The GameLoad test WhatThisBuildCannotLoadStopsTheLoadNamingIt pins those three messages. I am building the real loaders. The names passes fill each bank and make aliases of kinds 26 and 27. The load passes load the files, and the older count-based lists are read too. Once that is in place, those three cases stop being failures. So I drop them from that test, and it keeps only what still cannot load, such as the missing "sound/none.def".

Reset_Sound frees Sound_Effects and Music by hand. I am moving that into one Free_Sound_Listings call, which also frees TempMusic. A missing old-form list must still stop with "File \"…\" not found". New tests should check that a listing really loads: the counts, the aliases, and the bank bases for game, zone and act. Those tests probably belong elsewhere.